The status of a box is passed around as a loose JSON payload. Every consumer, including the logbook, the known-box check and the LED readers, digs members out by name, and a missing or misspelled member quietly reads as absent. I want a box's status to be a real, typed value that callers read directly. The wire JSON should stay as clients see it today.

Today `status_payload` builds a `json` object straight from the probes. Each LED is a json object with `on`, `label`, `state` and `_hint`. Readers go through `led`, `led_on` and `led_state`, which treat any missing member as absent rather than as an error. So a typo in an LED name or a field, in the builder or in any reader, fails silently. The logbook's `record` takes that payload too and compares it against what was recorded before for the box. The readiness fields are also parsed inside the status builder's own file, which probably makes them hard to share.

My plan is to have the header return a `BoxStatus` from `box_status`, declared in a `status/box_status.h` header, and to drop the three json LED accessors. The LED builders will fill `Led` fields instead of json literals. `Readiness` moves out to a bridge readiness header. I choose a typed value over keeping json with stricter accessors because the compiler then catches wrong names.

Other code has to follow. `build_status` and `read_status` return or hold a `BoxStatus`. `Logbook::record` takes one. `known_boxes.keeps` probably needs the same change, and serialization to JSON must happen somewhere on output. Tests should pin that the serialized form matches the old payload field for field, including `_hint` and the `starting` state when the bridge omits `launching`.